Two things a screen reader gets wrong in the metronome window. First, the practice menu's entries for Tempo-Trainer, Pausen-Training and Link are read with the key glued into the name, for example "Tempo-Trainer\tR", instead of the name and its key separately. Second, the pendulum weight reports a fixed tempo range. A tempo reached with the "<<" step button, or one set by a Link session, can fall outside that range, so the reported value lies outside its own bounds. Readers should get the clean names, the keys kept apart, and a range that always contains the value.

The menu entries get their keys by putting the key after a tab in the action text: "Tempo-Trainer\tR", "Pausen-Training\tG", and "Link\tL" in LinkControl. QMenu draws the part after the tab as the key hint, but the accessible name keeps the tab and the letter, and the Accelerator text is empty. So the fix is to give those actions a real QKeySequence as their shortcut. Doing that makes the key land in Accelerator and leaves the name clean. The catch is that a real shortcut would compete with the window's own R, G and L handling and could become ambiguous. I'll set Qt::WidgetShortcut so the shortcut only fires when the menu has focus. A popup menu never becomes the focus widget, so the key is shown but never matched. I'll put this in one ShowKey helper declared in the practice tools header so LinkControl can use it too.

The weight's value interface returns a fixed 22 to 271. The step buttons probably reach values below that, down to 1, and Link probably up to 999. I'll widen the range around the current value: the maximum becomes the larger of 271 and the current tempo, and the minimum becomes the smaller of 22 and the current tempo. If the tempo property is invalid, the minimum falls back to 22. Otherwise toInt would return 0 and the minimum would drop to 0.

For tests: from 130, twelve presses of "cmdTempo(2)" should bring the tempo to 10. At that point the minimum must be at most 10 and the maximum must still be 271. A second test reads the practice menu's children and checks two things: the names map to the keys R, G and L, and no name contains a tab.